The install record's reader accepts any number of ".." parent-step lines, even more than the record's folder has folders above it below its drive. An uninstall reading such a record could remove empty folders that no installation made. A record with more parent steps than the folder could have had made above it should be refused whole, like any other line the writer would not write.

Today ParseRecord sees only the record's bytes. It checks each ".." line for the right shape and counts them into parentsMade, but it never knows which folder the record belongs to, so it cannot bound that count. The writer only writes one step per folder it made, and there can be at most as many as lie between the drive and the folder. I want the reader to hold to the same limit, so the folder has to reach the parser. I am giving ParseRecord a `folder` parameter next to the bytes and letting ReadRecord pass its own folder through. Capping at some fixed number would not fit every folder depth, so the bound has to come from the folder itself. The header comment gains this rule as one more reason the whole record is unreadable.

Other callers of ParseRecord must now pass a folder. The fuzz harness does, and it probably should also assert that an accepted count stays within the folders between its drive and "C:\Program Files\Apps\Varnholt". A test should pin down the boundary. Exactly the maximum number of steps is read back, one more or many more is refused with no paths and parentsMade at zero, and whatever the most the writer writes for the folder is, it still reads back.